The graphics formats test file and the editor sources around it do not match the project's formatting rules. In the test, the header under test sits in the middle of the other includes, not at the top. Several statements are wrapped at a width the formatter does not produce. The wanted outcome is for these files to come out unchanged when run through the formatter, with no change in behaviour, so that later diffs show only real changes.

The test file for the picture formats includes editor/GXGraphicsFormats.h in alphabetical order among the other project headers. The usual convention is that a file's main header comes first, on its own, followed by a blank line. That way a missing include inside the header shows up as a compile failure right away. I move it to the top. Two statements are also wrapped differently from the formatter's output. One is the std::max initializer-list call in MaxDifference. The other is the EXPECT_FALSE with its streamed "a project file looks like a JPEG" message, which runs past the column limit on one line. I rewrap both the way the formatter does: the std::max call starts on the line after "worst =", and the streamed message moves onto its own continuation line.

The editor source has the same kind of drift. This covers the BrowsableExtensions list, the GXBestFitZoom signature, the QStringView compare inside GXCompareNaturally, and the two AddToolButton calls. The sensible approach is to run the formatter over these files, not to tweak them by hand, so the result matches what it will produce next time. None of this touches logic: apart from the moved include, the token sequences stay the same. No new test is needed. The existing round-trip test, including the check that only the JPEG asks once for kDefaultJpegQuality, should pass exactly as before, and that is the thing to confirm.